The category names on the entry window can't be changed, and they aren't read from the names file at startup. Users need a menu command that opens the category-name editor. They also need their saved names to show on the entry window's labels and option buttons whenever the window loads.

Right now frmIO's Form_Load sets the icon and calls Module1::LoadKingaku, so only the totals are read. Nothing loads the category names into lblKoumoku, optKoumoku or the editor's txtKoumoku fields. The mnuChange action exists but isn't connected, so clicking it does nothing. Module1 is gaining LoadKoumoku and SaveKoumoku. LoadKoumoku reads Item.dat and fills all three sets of controls. I'll call it from Form_Load before LoadKingaku, probably so the labels are in place before ShowKingaku runs.

For mnuChange I'll follow the pattern of the other handlers: connect triggered through handler() to a new mnuChange_Click. That handler opens frmKoumoku with frame().showModal, which makes the window modal so it blocks the entry form while the user edits names. The header needs the new declaration.

Tests should check three things. After load, the labels and option buttons show the names from the file. The menu opens the editor. A missing or unreadable names file shows an error instead of leaving blank captions.